Saving through a short-lived child loses detail and sometimes fails outright. The child reports its outcome in its exit status, so large error numbers become a generic I/O error. If the program was started with SIGCHLD ignored, waiting for the child fails. The named temporary file beside the target also takes its permissions from the umask. Wanted: exact outcomes, dependable waiting, and a temporary file open only to this process's user until it carries the old file's owner, attributes and permissions.

Today the child that names and renames the new file ends with a status built by status_of. It is 0 on success, the error number for a naming failure, or 128 plus the error for a rename. Any error of 128 or above is squashed to EIO, and moved_of reverses that encoding on the parent side. I will have the child write the step and the error number as two whole ints into a pipe and then _exit. A write that short to an empty pipe arrives whole or not at all, so the parent either reads a complete answer or knows it got none. If nothing whole arrives, the parent looks at the files themselves. If the new inode sits under the target name, the pair succeeded. Otherwise I remove any name beside the target that points at that inode and report EINTR if the child was killed, the wait error if the wait failed, or EIO. For the wait to work, SIGCHLD is set to its default disposition for that span, because an inherited ignore would have the system reap the child itself. The earlier disposition is given back afterwards.

For the case where no unnamed file can be made, the named temporary file should start with mode 600. I am declaring made_mode() in the header to give the permissions the new file beside is made with, and the header comment has to describe the pipe, the wait and this mode. The owner/group/mode test no longer needs to set the umask: it now uses an old file of 644 against a new file made 600. Tests should cover a refused pipe, a failed wait, a refused write to the pipe, and a kill at each step. They should check the reason given when the old file is left.